Three rough edges in the rule editors need fixing.

After the rule list is filled or loaded from a file, nothing is selected, so Edit, Up and Delete stay disabled until the user clicks a row. The last row written should come back selected.

The event editor cannot represent hand-edited events: action types such as 3, 200 or Stop, time types such as 9, or times written as "1:2:3.4" or "123:00:00.000000". Pressing OK without touching anything should save such an event exactly as it was. The editor should show it honestly, for example as "Type 9" or "Stop", and it should not report an error. A time the user changes must still be checked.

In the group rule editor, an invalid stop delay should not block OK once the stop event is switched off.

The rule setting dialog rebuilds its tree after filling or loading, and it leaves nothing selected. The existing test even pins btnUp as disabled right after the dialog opens with two rules. So the selection-dependent buttons start out dead, which is awkward right after a load. I want whatever code writes the rows to end by selecting the last row it wrote and then refreshing button states. With "first" and "second" that makes "second" selected, btnEdit and btnUp enabled, and btnDown disabled. The old expectation that Up is disabled flips, and the load test should also confirm row 1 is selected and btnDelete is enabled.

The event editor is the larger problem. It probably maps an event onto a fixed set of radio buttons for action types and a combo box for time types with six entries. It probably also formats the time from a parsed value. Anything outside those choices either snaps to a neighbouring choice or gets reformatted. On OK, SaveText then no longer matches what the user had in the file, or the time validation rejects a string it never asked the user to type. The fix I prefer is to keep what the event carries instead of widening the parser. For an unknown action type I add one extra radio button that appears only when needed and is labelled with the type's name ("Stop") or number. For an unknown time type I temporarily add a combo entry such as "Type 9". The raw time string goes into edTime untouched. On OK, if the user left these alone, the original values go back into the event as they were.

The alternative the code suggests is to extend the enums or normalise times on load. That would either rewrite users' files or pretend the program understands values it doesn't. Keeping the raw text and only validating what changed is less invasive.

The edge cases are about state leaking between SetEvent calls on the same dialog. After showing an odd event, the extra combo entry must be removed, so the count is back to 6 for the next event, the Stop action. The extra radio must be hidden again for an ordinary ACTION_PAUSE event, whose SaveText must be "ActionType=1". The comparison for "unchanged" has to be against the text that was loaded. If the user edits the time to "1:2:99.4", normal validation applies and shows "'1:2:99.4' is not a valid time of day (hh:mm:ss.sss)".

In the group rule editor, edStopDelayTime is probably parsed on OK regardless of chkStopValid. Unchecking the stop event already disables the delay field and chkStopDelay, so the user can't even fix the bad text. When the stop event is off, I skip parsing and store StopDelay as 0. When it's on, "later" still yields "'later' is not a valid integer value" and the dialog stays open.

Tests should round-trip each hand-edited action and time string through OK with no modal message. They should check the displayed raw time, the "Type 9" entry and the checked, visible "Stop" radio, and then check the reset to ordinary choices. For the group editor, they should cover both the skipped and the enforced delay validation.